Re-sorting a tree list view always re-sorts every level from scratch, even when only a few rows changed since the last sort. On large lists with frequent edits, that full sort is wasted work. A sort should give exactly the order a full stable sort would give, but its cost should follow how much actually changed.

Today sortItems recurses into every item's SubItems and merge-sorts each level with a scratch buffer. Comparisons read cell text through a file-local sortText helper in the view, which goes through RecordItems()->Items(column). To sort only what changed, the view needs to know which items changed. I'm giving the item a cellsChanged hook that reports itself and its ParentItems to the view's f_sortState. teardown must call ItemsRemoved before the item leaves, so the tracking state never holds a dangling pointer. The record item list calls into the same state on Put, add, insert and assign. If a cell it holds belongs to some other owner, it gives up and stops tracking, which falls back to a full sort.

I'm also moving the cell-text read onto the item as CellText. It returns an empty string at or past the count. A negative index still goes through Get so the usual index error is raised. In-range reads index List() directly to avoid per-comparison overhead.

A randomized test should mix adds, edits, exchanges, removals, inserts and toggles of inversion. After each step it should check that both the top level and a child level match std::stable_sort of the previous order.